SummaryProperties stores each key and value as offsets and sizes into one shared text buffer, held as 32-bit fields. Once that combined text grows past what 32 bits can index, offsets and lengths silently wrap and lookups return the wrong slices. Large property sets should stay correct.

Right now assign_sorted reserves the total byte count and appends every key and then its value onto block->text. It records each position and length by casting std::string sizes down to uint32_t into a Span. Nothing checks those casts. If the concatenated text, or a single key or value, passes the uint32_t range, the stored numbers truncate and later reads slice garbage. The cause is the Span field type itself, so I'll widen key_at, key_size, value_at and value_size to size_t and drop the casts. That also simplifies the push_back.

I could keep 32-bit spans and reject oversized input with an error. That limits users for a small memory saving, so widening is the better fix. Any code that reads Span fields and does its own narrowing arithmetic probably needs a look. A test should place entries whose offsets fall beyond the 32-bit boundary and check that each key and value reads back intact, though that needs a very large allocation.